When the catalogue's SQLite layer fails, users get SQLite's raw English message, and callers get no error kind they can test. A full disk, a read-only file, a damaged file or a catalogue held by another program all look alike. A batch interrupted by a full disk then fails at validation with a confusing "no transaction is active" message. A field value over SQLite's size limit is refused at binding but is not reported.

These failures should come back in plain French, each with the right error kind. Users need to learn what happened and whether their change was saved.

Today every SQLite failure goes through `Resultat::Echec` with the text of `sqlite3_errmsg` and the extended code. This happens in `Connexion::Erreur`, in `Instruction::Preparer`, and in the fallback branch of `ErreurEcriture`. The message is English and technical, and the `Resultat` carries no kind. Callers that want to react to a full disk or a locked file can only inspect raw codes. The only special case is the duplicate key in `ErreurEcriture`, which already gets its own French text and `CodeCleDupliquee`. That branch should stay as it is.

I want one free function, `EchecSqlite(db, code)`, that all three paths call. It should switch on `code & 0xff`, so extended codes such as the many `SQLITE_IOERR_*` variants fold into their primary code. The mapping is:
- `SQLITE_FULL`, `SQLITE_READONLY` and `SQLITE_IOERR` become `EcritureImpossible`, each with a sentence saying the change was not saved.
- `SQLITE_PERM`, `SQLITE_AUTH` and `SQLITE_CANTOPEN` become `LectureImpossible`.
- `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `FichierEndommage`, pointing to « kinobral-cli verifier ».
- `SQLITE_BUSY` and `SQLITE_LOCKED` become `CatalogueVerrouille`.
- `SQLITE_NOMEM` becomes `Autre`.
- `SQLITE_TOOBIG` becomes `TropVolumineux`.

Anything else keeps SQLite's own text after "Erreur du catalogue :", because for statement errors that text names what failed. The original code is always passed through, so tests and logs keep it. If `db` is null, I fall back to `sqlite3_errstr(code)`. Inside the function I write `::Erreur` so the type is not confused with the `Connexion::Erreur` method.

The batch problem is separate. After some failures, a full disk for instance, SQLite rolls back the whole transaction on its own. `Lot::Valider` then sends COMMIT, and the user sees a misleading "no transaction" error. Before the COMMIT, I check `sqlite3_get_autocommit`. If SQLite is back in autocommit, the batch is already gone. In that case I mark the batch closed, call `m_connexion->Modifiee()` (probably so cached state is reloaded), and return `EcritureImpossible` saying none of the batch's changes were saved. Checking this up front is cleaner than decoding the COMMIT failure afterwards. The existing rollback path for a COMMIT that itself fails stays as it is.

Binding has its own gap. `LierValeur` returns SQLite's code, and a value over the length limit gets `SQLITE_TOOBIG`. If that code is ignored, the field would be stored as null. I add `ErreurLiaison(db, code, champ)`, which names the field. For `TOOBIG` it gives `TropVolumineux` and the limit in bytes, read with `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)` and formatted with a French `QLocale`, which needs the `<QLocale>` include. Other codes get a generic French sentence plus `sqlite3_errstr`. The table and the query both call `LierValeur`, so they still need a look to make sure they check its result and return `ErreurLiaison`. Both new functions also need declarations in the header. The error kinds I use have to exist in the `Erreur` enumeration, which I need to confirm.

Tests should cover several points:
- The code-to-kind mapping, using extended codes such as an `IOERR` subcode and `SQLITE_BUSY_SNAPSHOT`, to show the masking works.
- The null-`db` fallback.
- The default branch still containing SQLite's message.
- A batch whose transaction SQLite has already dropped (forcing a ROLLBACK inside the batch simulates this). `Valider` should return `EcritureImpossible` and leave the batch closed.
- With `SQLITE_LIMIT_LENGTH` lowered on a connection, an oversized value should give `TropVolumineux` naming the field, and nothing should be stored.
- A duplicate key should still come back with `CodeCleDupliquee`.